When a test process crashes or is killed, the helper processes it started, such as the Xvfb server and other spawned child programs, keep running as orphans. They pile up, hold resources and can upset later test runs. Children should die when the test that started them dies.

Right now the Xvfb constructor forks and the child execs Xvfb with -displayfd, and the Process helper forks, chdirs, redirects stderr and execs in the same way. Cleanup probably depends on the parent's destructors killing and reaping the pid. If the test aborts, segfaults or gets SIGKILL, no destructor runs, and the child gets reparented and keeps going. The fix I want is to set PR_SET_PDEATHSIG to SIGTERM in each child right after fork, before exec, because the kernel then sends the signal whatever way the parent dies. A destructor can't do that, and neither can an atexit handler or a signal handler, since they miss SIGKILL and hard crashes. The setting survives exec for these ordinary binaries.

This needs sys/prctl.h in both files. One edge case: if the parent dies between fork and the prctl call, the signal never comes. Checking getppid afterwards would close that gap, but I'm leaving it aside for now. Also note the signal is tied to the thread that forked, not to the whole process, and the other fork sites still need a look. A test should kill the parent with SIGKILL and then check that Xvfb and the spawned process exit.